The installer keeps a package to its own places against other installed packages' records, but it still lets a package overwrite things no package put there. Examples are a user's stored file, a service key set up by hand, and a registry value written outside any installation. An update could also replace something its installed version never created. The installer should refuse a package that would replace an existing file, folder, service or value unless the installed version of that same package put it there. The refusal should name the place and change nothing.

Today `Install` reads the installed state and asks `FindTrespass` whether the plan reaches into the device's \Windows, into another installed package's folder, or into a key or value another record holds. That check compares only against records. Anything already on the device that no record names passes. So a package whose folder happens to be a user's data folder can overwrite a stored message, and a service entry written by hand can be taken over. I want a second check that looks at what actually exists. It runs only when `FindTrespass` finds nothing, so a place that belongs to another package still gets that clearer message.

The new check takes the plan, the package's own record (none on a first install), and the registry tree `Install` already snapshots in `work.before`. For files I ask `GetFileAttributesW`. That call reports a folder as well as a file, so putting a file over an existing folder is caught too. The file is allowed only if the own record names that exact path. For a service I use its key from `ServiceKey` and look it up in the tree. It is allowed if the key lies within one of the record's keys. For a value I find its key in the tree and then the value by name. It is allowed if the record names the value or holds a key containing it. An empty split path counts as absent rather than matching the root. The message says the place "is there already and is not the package's own".

Tests should cover several cases, each refused, naming the place and changing nothing: a user file under a folder no package owns, a file laid over an existing folder, a hand-made service, and a hand-set value. A legacy record naming a file that no longer exists should still be reported against Legacy by the ownership rule. The header comment needs the new rule too.